DecodeError's text accessor is being renamed from to_string to display across the JSON layer. The rule store's adapters, which turn core rule and rule-pack decode failures into StoreError::json messages, still call the old name. They must move to the new one so the code builds and keeps producing the same messages.

In this file, rule_from_json and read_rule_pack_text wrap core::rule_from_json and core::read_rule_pack. On failure they call error().to_string() and pass the result to StoreError::json. The DecodeError header now declares display() in place of to_string(). The fmt formatter, the fuzzer, the benchmark and the tests are switching over as well, so once to_string is gone these two calls would not compile. The body of the method is unchanged: the bare message when line is 0, otherwise "message at line L column C". So the StoreError text stays exactly as before. The fix is only a change of the called name. I'm not adding a shim that keeps to_string, so that no old name lingers.

I should probably search the project for any remaining to_string() calls on DecodeError beyond the callers already switched. No new test is needed here. The existing rule-pack tests that compare display() output already check that the message is preserved.